When ports.conf or modules.csv in the user's settings have lines that cannot be used, those lines are silently ignored. This happens in both the window and the command-line tool. Users should be told at start which lines were ignored, with the file, the line and the reason, so they can fix their settings.

The link layer already collects per-line problems for both files. PortsConfIssues() gives the ports.conf ones and ModuleTableIssues() gives the modules.csv ones, each naming the file and the line. Nothing surfaces them at start, so a user with a typo in either file never learns why a port or model behaves differently. I want a single pslink::SettingsIssues() that returns both lists in order, ports.conf first. CRunEngine::SettingsIssues() forwards to it, so the front ends talk only to the engine. CRunEngine::SettingsMessage() joins the issues under a one-line heading for the dialog and returns empty when there is nothing to report, so the window can skip the message box. The CLI instead prints each issue through console.Error before dispatching any command, because every command reaches ports through these files.

In the link source I move PortsConfIssues, ModuleTableIssues and, probably, DescribePort and ProbeLink out to the settings-side code. I also drop the PortsConf and ModbusModels includes there and merge the two anonymous namespaces. The existing ports.conf test should then write a bad modules.csv line. It should check that the second issue names "modules.csv, line 3: " and ends with "; the line is ignored.", and that the message ends with both issues joined by a newline.